Every Dict builds and keeps a hash map from key to position, even when it holds only a handful of entries. Most dictionaries are tiny, such as an element's attributes or a shape's id lists, so the map costs memory and hashing time for nothing. Small dictionaries should be cheaper while large ones keep fast lookup, with behaviour unchanged.

Today Dict holds an ordered vector of entries plus an unordered_map from key string to position. Every set inserts into that map, every find builds a std::string from the string_view and hashes it, and remove erases from the map and then walks it to shift positions down. For a dictionary of a few entries, a plain scan of entries_ comparing keys is faster and needs no second allocation. I will keep the map behind a unique_ptr that stays null up to a small limit of eight entries. Lookups go through one helper that uses the map if present and otherwise scans, and set builds the map once the size passes the limit. Once built, the map stays, even if removals shrink the dictionary. Clear resets it to null.

A unique_ptr member deletes the implicit copy operations, so I need to write out copy, move and the destructor. Copying duplicates the map only when the source has one. Move has to leave the source empty and consistent: its entries cleared and its index null. remove must erase from the map using the stored key before erasing the entry. Tests should cover lookup, overwrite and remove around the limit, order preserved, and copies and moved-from objects past the threshold.